The learned-reply choice offers only the whole-word rule and TF-IDF. I want a character 3-gram rule as "Selection" 2, and a "Min Score" setting that holds back weak TF-IDF or 3-gram matches. The selection helpers should also work without a Bot, so the evaluator can call them directly.

This file defines countMatchedWords and also Bot::learnedReply. For a non-empty learned_, learnedReply refreshes learnedIndex_, asks it for the best pairs and returns the response of one chosen by shuffledFront; for an empty store or no candidates it returns an empty string. It includes engine/bot.h only for that member. learned_choice.cpp is in the same position with chooseLearned, learnedSource and recordLearnedFile. With the 3-gram rule, selectCandidates will take a CandidatePool rather than Bot's vectors, and evaluate builds those pools itself. So I am moving all the Bot members into bot.cpp, where the header comment's subsystem list will now place them, and leaving these files as plain helpers without the bot.h include.

learnedReply must keep its exact behaviour when moved, including the empty cases and a single shuffledFront draw. Its comment on the 10 × matched words − |length difference| score should move with it. I still need to check whether engine/random.h stays needed here once learnedReply is gone. A test should pin two things: learnedReply gives the same replies for a fixed seed, and chooseLearned with no opt-in settings still chooses exactly as learnedReply. Linking must show no duplicate or missing definitions.